The GeoPackage writer interface sits in the global namespace, while its factory, openGpkgWriter, already sits in matchApp. That global name can collide with other code and splits the module's API across namespaces. The whole interface should live in matchApp, and every caller and test should still build.

Today the header declares the GpkgWriter class at global scope. Only openGpkgWriter is wrapped in namespace matchApp, and that wrapper opens just before the factory. The extern "C" entry point karvelOpenGpkgWriter takes a std::unique_ptr<GpkgWriter>& that refers to the global class. I want to open matchApp right after the includes so that it covers the class and the factory, then close it before the entry point. The entry point can stay outside the namespace; under extern "C" its linkage name stays unqualified either way, and the module loader still finds it. Its parameter then has to name matchApp::GpkgWriter explicitly. That keeps the function itself unchanged, so no shim or alias is needed.

The move spreads to other files. The result writer header forward-declares GpkgWriter and therefore has to sit in matchApp too. Its AtomicFile forward declaration goes under mapRepresentation. Its DrivenRoutes parameters become traces::DrivenRoutes. Sources and tests that use these names unqualified need using declarations, such as using matchApp::GpkgWriter and ResultWriter. A successful build that links the loaded module and opens a writer through karvelOpenGpkgWriter is the real check.